The lamp model is too small to pick out from the air. Once the game scales it up, it is still short, so it gets lost against the scene. It should be roughly 20 units tall in game so players can spot it while flying.

The lamp() builder stacks tubes and ellipsoids upward. The topmost piece is a glass ellipsoid centred at y = 2.9 with a radius of 0.045, so the model tops out just under 3 units. Going by the comment I'm adding, the game scales it by 5, which gives only about 14–15 units in the world. I want the lamp nearer 20 units without re-tuning every hard-coded height and radius in the builder. So I'll scale m.positions uniformly by 1.4 at the end of lamp(), right before the return. That keeps the proportions intact and touches one spot instead of dozens of constants.

The scale is uniform, so normals should keep their direction. I still need to check whether Model stores normals that depend on magnitude, or any bounds that are computed before the return. Changing the game's factor of 5 instead would also scale whatever else uses it, so I'm leaving it alone. A test should confirm that the maximum y of lamp() is about 1.4 times the old value, roughly 4.1 units.